Recovered modern mail is hard to read in the main window today. Encoded subjects, quoted-printable and base64 bodies, HTML and attachments all appear as the raw stored text. I want the window to show each message decoded by default: subject and date in the list, a readable body in the preview, and a details pane with the headers and where the message was found. View > Message Source should switch back to the stored text. Users also need to hide duplicate copies, export the ticked messages as a single mailbox file, save an attachment, and filter on the decoded words.

Right now the list, the preview and the keyword filter all work on the bytes as stored. The earlier UI tests pin exactly that. For a MIME message this means the subject column shows something like " =?UTF-8?B?...?=" and the body shows boundaries and "=C3=B6" escapes. That is accurate to the disk but useless for reading. The core probably already has, or is gaining, a decoded form of each email. The window has to present that form and keep the raw form one menu click away.

I want the raw view to stay exactly as it is now, so I treat it as a mode, not a replacement. The fixture's Source switch probably picks the starting mode, and the older tests keep the stored view. The new tests set Source = false against a MimeSample image and check the decoded path. The toggle must be symmetric. Triggering mnuMessageSource puts Core().SourceView() on and brings back the stored subject cell and the raw MIME body of the selected row. Triggering it again restores the decoded subject "Grüße aus Köln" and the decoded body. The details pane stays identical across the switch, because it describes the message and not the view. That includes the "Subject:" header line, "Found at byte 1024 (0x400) by the standard rule", and for the duplicate row "Copy of item 0".

HTML needs care. The preview must show it as plain text with the tags stripped. I will check that the row-3 body contains "Hi there" and no "<". The box must also refuse rich text (acceptRichText false), so recovered markup is never interpreted. The attachment combo is empty and the save button disabled until a row is clicked. After row 0 is clicked it lists "hello.txt". Saving writes the decoded bytes, "Hello, attachment!\n", under the chosen path, suggests the attachment's own name, and raises no message box.

Hide Copies filters the list down to originals, so items 0, 1 and 3 remain and item 2 goes. The status label says "copies hidden", and a second trigger brings back all four rows. Export Selected as Mailbox works on the ticked rows. It opens a save dialog with that title and "RecoveredEmails.mbox" as the suggested name. It writes an mbox that begins with a "From carol@example.net " separator and contains item 3's FullText verbatim. It then reports with an information box. I export FullText, not the decoded rendering, because a mailbox has to stay valid mail.

The filter gains a text mode, chkText, that matches on decoded words and ignores case. "KÖLN" then finds items 0 and 2. Like the other filter options, that checkbox has to lock while a keyword is applied and unlock on Clear. With the mode off, the filter still searches the stored bytes. "Köln" then matches nothing, because the sample holds it quoted-printable. That contrast is what shows the two modes really differ.

Beyond the window, the test fixture needs MimeSample, MakeImageOf, Tick, and the capture of save titles and suggestions, if those do not already exist. Whether the core exposes SourceView and the decoded fields this way still needs a look. The tests should pin the exact cell strings, the round trip of the toggle, the unchanged details, the message-box counts, and both filter outcomes.